Loading the 100,000-product catalog freezes the till's UI thread for long stretches. When a large answer arrives faster than the app reads it, the unread backlog grows without limit on the UI thread, and it is copied megabytes at a time. The longest stall during a catalog load or reload should shrink so the till stays responsive.

Today ApiClient::send creates the reply and sets no read buffer size, so Qt's read buffer for it is unbounded. The body is already taken in pieces of at most kReadPiece, because copying into fresh memory costs about 4 ms a megabyte on a slow machine. But when the network delivers faster than those pieces are taken, the reply's own buffer keeps growing, and Qt reallocates and copies it on the UI thread. That copying is work the piece size never limited. Making the pieces smaller would not help, because the growth happens inside the reply.

The fix is to cap how much a reply holds unread with setReadBufferSize, using a new kReadBuffer of 1 MiB, set right after the reply is made. With the cap in place, the download simply waits until the pieces are taken. The cap is larger than kReadPiece, so one read never starves the next. I need to make sure the intake still reads whatever is buffered when readyRead fires and when the reply finishes, otherwise a capped reply could stall. The catalog benchmarks should pin down the longest UI-thread stretch and the longest single event during a load and a reload.